The dab-stamping benchmark prints our rates and libmypaint's side by side, but it never says whether we meet the goal: the batch stamper should be at least as fast as libmypaint's better path. It should report that plainly for scattered dabs and dabs along a stroke at each size, the same way the other benchmarks now report their aims.

Right now the benchmark collects medians keyed by (series, size, stroke) and prints the per-size rows. When libmypaint is missing it notes "no libmypaint in this build". Nothing turns those numbers into a verdict. The other benchmarks are moving onto shared aim reporting through BenchSupport.h, using printAimLine and printAimUnmeasured, so I include that header and follow the same pattern instead of writing my own format. After the table, I loop over stroke 0 and 1 and sizes 10, 64 and 300. The peer is the better of MyPaintBatch and MyPaintPerDab, because the aim is to match libmypaint's best path, not one particular path.

The ratio is best / ours, since these are rates and the aim is at most 1.0. If libmypaint was not built, or our median is missing or zero, I call printAimUnmeasured with "libmypaint not built". That also avoids dividing by zero. I format rates to one decimal as Mpx/s. A check should confirm that there is one aim line per stroke and size pair, and that a build without libmypaint still prints those lines, marked unmeasured.